The benchmark programs each carry their own copy of the same small helpers. Two of them repeat a "best of N timings" routine, and several repeat the code that checks results, casts interfaces and connects to the task service. When one copy changes, the others can quietly drift apart, and the repeat count shown in the output can then differ between programs. The benchmarks should share one definition of each helper so that all of them time work and report it the same way.

Today the engine benchmark defines its own Repeats constant of 5 and a Best function. Best runs the work Repeats times with a QElapsedTimer, keeps the smallest elapsed time in seconds, and starts from 1e300. The service benchmark has a copy of the same function. It, along with the other service-driven benchmarks, also repeats Check and Connect word for word, and all but one of them repeat Cast. I want to move the timing routine into a shared BestTiming.h, with the count named TimingRepeats, and the COM helpers into ServiceCalls.h.

A shared header is simpler than a library target for code this small, though the header probably needs to include QElapsedTimer and <functional>. In the engine benchmark, only the include, the removal of the local Repeats and Best, and the constant name in the "best of %d" header line change. The figures must keep the same meaning: the minimum over the same number of runs. Each benchmark needs a build check to confirm it still compiles against the shared headers and prints the same repeat count. I also need to look for any local use of Repeats that was left behind.